Some source files don't match the project's formatting style. There are over-long single lines, compound statements packed onto one line, and if/else chains written with bodies on the same line as the condition. The GuideWindow code is one of them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

In GuideWindow's constructor, the two connections from Contents, itemActivated and itemClicked, each wrap a short lambda across three lines. Both lambdas call ShowSection with the item's Qt::UserRole data as a string. In BuildContents, the loop that clears deeper entries of parents runs past the line limit the formatter seems to use. The other files have the same kind of drift: one-liners that are too long, braces packed with several statements, and an else-if ladder with inline bodies. The cause is probably that these files were edited without the formatter being run, not any logic fault.

I'll apply the formatter's layout and not restructure anything by hand. For example, I won't merge the two identical lambdas into a shared helper. That would be a real code change and doesn't belong in a whitespace-only pass. Each lambda becomes a single line placed after the connect arguments, and the for loop moves its body onto its own line. The loop bounds stay exactly the same: it starts at level plus one and runs while below parents.size(). No test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports no further differences.